`kaflash --compare` on an adapter fails when something already sits under that adapter's temporary file name, such as `temp_rom_vbios_1.bin` for index 1. With a symbolic link there, the command exits with status 255 and reports "Can't read the vbios data. Compare FAIL". A leftover or planted name should not break a compare. The compare should run normally and report PASS when the images match. It must never write through a symbolic or hard link to another file, and it should leave no temporary file behind.

Right now, when the temporary ROM file name is a symbolic link, `read_zelrom_to_file()` refuses to open it and logs "open file temp_rom_vbios_1.bin failed". `compare_vbios_file_with_rom()` then gives up and the process exits with 255. That keeps the link target intact, but it lets any stale entry block a legitimate compare. A refusal to follow symlinks probably does nothing about a hard link. Opening an existing hard link for writing and truncating it would overwrite the shared inode, so the precious file would be clobbered. I don't want to keep rejecting. I want the tool to treat whatever is at that name as disposable. It should drop the existing directory entry, or otherwise create a fresh file exclusively, so the dump always goes into a new inode it owns. It should remove that file once the comparison is done. I still need to check exactly how the open is done today and whether other callers of the temp-file helper need the same treatment.

The test must cover both link kinds, because a fix that only handles symlinks would miss the hard-link case. For each kind, I plant the link under the temp name of adapter 1 and run `--index 1 --compare`. I first load the adapter's flash with the same rt image I pass as the user file, so a correct run passes. The test then checks four things: status 0, the "Note: Vbios file and rom compare PASS" line, the target still reading "keep me", and the temp path no longer existing. That last check also shows cleanup happens, which lets the loop re-plant the link on its second pass.